Opening a recording in the offline viewer sometimes shows it in the wrong unit. The unit is decided from the first point alone, so a millimetre recording whose first point was clipped to x = 0 is drawn as pixels. A recording whose name comes from the recorder should be taken at its word. Any other file should be judged by its values as a whole. The profile jump box is also a problem: once the last profile is known, it silently cuts what is typed, so 2000 becomes 200. A number past the end should be refused with a clear reason instead. File dialogs should also start at the recording that is open.

Today `openData` opens the file and hands `offlineFile.unit()` straight to `setProfileUnit` and to `nothingKeptFor`. The unit is judged from the first point: a first x of 0 means pixels. That is the flaw. A millimetre recording whose first point was clipped to zero, or one that simply lies at positive x, is taken for a pixel recording, and its axes and labels are wrong. The recorder's file name already carries the unit, so that should decide when it is present. For a renamed file, the values have to speak. A single negative x or a fractional x anywhere means millimetres. Only whole, non-negative columns throughout mean pixels. That needs the whole file read, which can be slow.

So I want reading the unit to behave like indexing does now: off this thread, with `ReadProgressDialog` appearing only once it takes long. `indexOfflineFile` already contains that whole machinery: the runner, the dialog, the wait, and the cancel and read-failure handling. Rather than copy it, I'll lift it into a helper that takes a label and a read function returning a `ScanEnd`. Indexing then becomes one caller and the unit scan, `recordingUnitOf`, the other. The unit travels back through a shared `ProfileUnit`, just as the index does.

In the helper, the failure message should name the file through `offlineFile.fileName()`, since the helper no longer holds a `file`. If that read fails or is cancelled, the file is closed. The existing "not open" branch then clears `shownFile`, updates the GUI and returns. When the open itself fails, the scan must not run at all, because there is no usable file. `setProfileUnit` and `nothingKeptFor` take the plot's int unit, so I need a small mapping from `ProfileUnit`.

The jump box is the second issue. `showOfflinePosition` sets the spin box maximum to `last` once the index has seen the end. A spin box with a maximum drops the digit typed beyond it without a word. I'll let it take any number while a file is open, keeping `currentProfile()` as the maximum when nothing is open. `goToProfile` then refuses a profile greater than a known `last`. It shows a status bar message naming the profile, the file and the range 0 to last, for ten seconds, and resets the box. A valid jump clears any such message so a stale refusal doesn't linger.

When `last` is still negative (the end not yet indexed), nothing is refused up front and `jumpTo` goes as before. The tool tip carries the range once it is known. Separately, the file dialogs should offer the open recording's name, else the last shown file, else the data directory.

Tests should pin down the unit per case:
- a millimetre-named file with a clipped first point;
- a pixel-named file containing a negative x;
- renamed files with a negative first x, a negative later x, or a later fraction, which are all millimetres;
- a renamed file with plain columns, which is pixels.

They should also check that a jump past the last profile leaves the profile shown unchanged and puts the refusal in the status bar, and that the dialogs start at the open recording.